JSON-lines records can be much longer than the logger's default per-entry buffer. A long record must come out on standard output whole, on its own line. The slot that held it should keep its larger size when reused. A record added while output is paused should be discarded without being formatted into a slot, so that paused logging cannot waste memory on records nobody will see.

The logger keeps a ring of entry slots. A slot that has only held a short record sits at 256 bytes. A JSON record is framed as {"type":…,"data":…}, and its text can exceed that, so the slot has to grow to the full line plus its terminator. Once grown, the slot should stay that size on reuse and never shrink back. While paused, the record should be dropped before any copying happens. I want to check this through the buffer size each slot reports, not just the printed text, because the output alone cannot show whether a dropped record was still copied into its slot.

For the test I build a two-slot logger so that successive entries alternate between slot 0 and slot 1 and the slot for each entry is predictable. A 300-character string gives a line 28 bytes longer than the text, well past 256. I check that slot 0 holds line size plus one, that slot 1 stays at 256 for a short record, and that slot 0 keeps its size when it takes an empty record. The tricky edge is pause: the end marker takes slot 1, so a 1000-byte record would land in slot 0, and slot 0 must not grow. After resuming, I log one more record, pause, and compare standard output exactly. The 1000-byte record must not appear in it.